Shutdown code frees the stage picture directly, even though the stage code owns it. The stage code should release its own picture, and the surfaces must still be freed in the same order. Everything should still be left empty after start-up surfaces are deleted.

Today DeleteStartupSurfaces frees every surface in a fixed array, nulling each one after DeleteSurface. imgLevel sits in that array between imgBee and imgTiles, so this file reaches into state that belongs to the stage code. The include comment already admits the dependency. I want the stage side to free its picture through DeleteLevel, and imgLevel should leave the array. The catch is order. Calling DeleteLevel before or after the loop is the obvious move, but it would move the stage picture to the front or the back of the sequence. Instead I call DeleteLevel inside the loop just before imgTiles is handled. That keeps the picture's old slot after imgBee and before imgTiles.

I still need to check that DeleteLevel nulls its own pointer, because this loop no longer does it for imgLevel. The asset-table test stops listing imgLevel, since the picture is no longer this file's to check. A stage-side test should probably confirm the picture is null after shutdown. The include comment also needs rewording so it no longer names imgLevel.